When block sums are in use, the sampling that estimates the time per block does both a weighted sum and a plain count for every block. The real search does only one or the other. The estimate therefore comes out too high, and it feeds the step-time guess used for progress and pacing. The estimate should time the same work the search really does for each block.

In secondsPerBlockCount, the loop calls counts.sumWeights on block `done` whenever blockSums_ is set. It then always calls counts.count on the same block and increments `done` there. So in block-sums mode each sampled block costs a sum plus a count, and elapsed/done charges both to one block. The comment in estimateStepTime also says "a count (and a sum)", which matches that mistake. The step does a count or a sum per block, not both. I'll make the two calls exclusive, with sumWeights taking `done++` in the sums branch and count in the else. The loop bounds stay as they are: the blocks() limit, sampleSeconds, and the minimum of 8 blocks. I'll also fix the comment to read "or".

Checking for an estimate that is roughly halved is not reliable, because it depends on timing. The new lazy-search test pins down the behaviour around it. A cancel that arrives a little after the third step should stop the whole field: the result is cancelled, nothing is added, and fewer than 100 steps pass. It runs for both ByProbability and ByCount.